When printing archive pages fails, the user always gets the same generic print-error message, even when the page drawing knows exactly what went wrong, such as a page picture that cannot be read or drawn. The specific reason should be shown when one is known, so the clerk can act on it.

Today arsivYazdir builds a print job, calls the page-drawing callback with the printer, the all-pages flag and the page range, and then sends the job. If any step fails it shows baskiHatasi, so the reason for a drawing failure is lost. I want the callback to report that reason through a QString pointer, and I want arsivYazdir to show it when it is set. I am not choosing exceptions or a richer return type because the callback already returns a bool, and an optional out-parameter keeps callbacks that do not care simple. The SayfaYazdir signature and every caller need the extra parameter, including the viewer's yazdir and the test lambdas.

I clear hata before printing so an earlier message cannot leak into this one. Failures with no message still fall back to baskiHatasi. That covers a queue that is not ready, a send that fails, and a callback that returns false without saying why. A test should pin both cases. A failing callback that leaves the message empty still shows baskiHatasi. A page whose JPEG header declares dimensions it cannot deliver shows the viewer's own message. In both cases nothing should reach the queue.